When a plugin host runs inside a Windows DLL, its calls and the host program's calls can end up with separate copies of the plugin-call state. A check installed by the library's Begin then does not judge the program's calls. A failure found during the library's delete is also not reported by the program's next call. Both sides should share one state.

The plugin-call state, meaning the installed check and any pending failure, probably lives in statics inside inline functions in a header. On Windows, each DLL that inlines such a function gets its own copy of its statics. So kivPluginHost_Begin, compiled into the host library, sets a check the program never sees. A leftover matrix found while kivPluginHost_Delete runs a destructor is recorded in the library's copy, so the program's next call never throws it. The fix is to keep the state out of header inlines and hold it in one exported definition that both modules reach. Other inline helpers probably read these statics too and need moving as well.

A test should clear the check with kivPluginCall_SetCheck(nullptr) and then call Begin. A program-side Update that pushes one matrix must fail with the library's message. Deleting, through the library, an actor whose destructor pushes 2 must make a later empty Update report the destructor's leftover.